The converter source, and several other sources and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, every time someone runs the formatter over a file they touch, unrelated reflow shows up beside their real change, and reviews get noisy. The goal is for these files to already match the formatter's output, with no change to behaviour, messages or test outcomes.

Today the converter builds its messages with long single-line expressions. These include the "exists … nothing was written. Use --force to replace them" failure in clearTargets and the warnings in convert. Elsewhere the same kind of expression is broken by hand at points the formatter would not choose, as in the writeSerFile parameter list. There is nothing wrong with what the code does. Only its layout differs from what the formatter produces, which is why it gets rewritten whenever the formatter is run.

I mean to rewrap these statements exactly as the formatter wants and leave every token alone. Several lines get broken: the `if (existing.size() > 1)` body goes on its own line, the `for` over `log.warnings` gets a separate body, and the streamed warning about a missing image log moves its tail onto a continuation line. In other places, lines the formatter would join get joined, as with writeSerFile's parameters, where `std::ostream &out` moves up a line. I will not hand-tune any of this or touch the string contents. Doing the reflow by hand would drift from the tool's choices again, and changing wording is out of scope.

The main risk in a pure reflow is changing a string by accident. So I need to confirm that each message still concatenates to the same text. That means the " to " and ", in " pieces in the FITS summary, the ". Use --no-log to convert without times" tail, and ": no times are written\n" must all be unchanged. I also need to confirm that moving the `for` body and the `if` body onto their own lines keeps them tied to the same condition with no braces added or lost. The ternary in the summary has to keep its parentheses so operator precedence with `<<` does not change.

The same reflow covers other files that drift the same way. These are the AviSource::open declaration, the image-log, port and AVI-writer tests, including a stray blank line in the port test, and the V4L2 driver, including an aligned comment pair. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.